The GUI sources are inconsistently formatted. Trailing comments on member declarations in the `_Gui` class header are padded out to differing columns, and elsewhere brace placement and line wrapping vary. The code should be uniformly formatted so diffs stay small and reviews focus on substance.

In this header, the trailing comments after `shell`, `splash` and `dialogParent` are padded with extra spaces. They do not match the two-space gap used by neighbours like `messageMutex` and `removedMutex`. The rest of the GUI code has the same kind of drift. Function braces sit on their own lines, short if-bodies and for-bodies are split across lines, and argument lists wrap earlier than the wider line limit allows. The cause is probably a formatter configuration that was never applied across the tree, or was applied unevenly.

I'll reformat mechanically rather than hand-edit each spot. Here that means at least two spaces before every trailing comment, with comments on consecutive lines aligned to a shared column. Neither the comment text nor the declarations change. This header needs whitespace edits only, and the same pass touches the other GUI and test sources. No test should change behaviour; the existing tests should still build and pass. A formatting check in CI could pin this down.